Reading a batch capture list makes a fresh UUID for every record, and then the record's own UUID overwrites it. That costs a read of the system's random source per record for a value thrown away at once. Records should be created with the identifier they name from the start. Only events with no uuid should get a fresh one, and where an event has several, the last one should win.

Today the XML import path in prepareBatchListImport builds each event's record with the default BatchCaptureRecord constructor, which calls generateUniqueID. It then calls setUuid when it meets a uuid child. initWithDictionary does the same thing and then hands the dictionary to loadSettingsFromDict. Each record read therefore draws from the system's random source only to discard the result. I'll add an explicit constructor that takes the UUID. In the XML path I'll scan the event's children first and keep a pointer to the last one that matches "uuid" in any case, so the last one still wins as the old overwrite order did. The main loop then skips uuid children. In initWithDictionary I'll look up kUUIDKey as a string and fall back to the default constructor when it is absent. I'm choosing this over keeping setUuid with a lazy default because construction is where the random read happens.

The test should import three events. Two have no uuid and should each get a distinct 36-character identifier. The third has both "First" and "Last" and should end up as "Last".